The row-by-row Query cursor can only prepare plain SQL text, but Connection::Execute already accepts values for "?" marks. Any caller that wants to step through rows lazily therefore has to splice values into the SQL string, or load the whole recordset up front. The month-totals window and its benchmark are moving to parameterised statements. Query should accept the same values as Execute, bind them in the same way, and reject a mismatched value count with the same error. The two paths must not drift apart.

Today Connection::runBound prepares a statement and checks that the number of values matches sqlite3_bind_parameter_count, raising SQLITE_RANGE with a message giving both counts. It then binds each Value by type inline: Empty and Null become null, Integer goes through bind_int64, Real through bind_double, and Text through UTF-8 with SQLITE_TRANSIENT. Query's constructor only takes the SQL. It prepares the statement, returns with no rows if the text was whitespace or a comment, and otherwise reads the column count and sets up numeric_ per column. Nothing lets a Query carry values.

The month-totals code is being rebuilt around statements that have an sql and a params part, run through DbConnection.Execute(sql, params). Anything that wants a cursor over such a statement needs Query to take the same params. If I copy the binding switch into Query, the two type mappings will drift, for example if Empty is ever treated differently. So I am lifting the loop out of runBound into a file-local static helper. It binds in order and returns the first failing code, or SQLITE_OK. It returns a code instead of calling fail itself because the two callers clean up differently. runBound keeps its existing behaviour by calling fail(rc) on a nonzero result. Query has to finalize stmt_ and null it first, because its destructor will not run when the constructor throws.

The old one-argument Query constructor becomes a delegating constructor that passes empty params, so there is a single prepare path. Passing empty params keeps the old behaviour for statements without "?" marks: a whitespace-only statement still yields no rows, the count check compares 0 against the statement's mark count, and the bind loop does nothing.

There are edge cases. If the text prepares to no statement but values were supplied, silently returning an empty cursor would hide a caller error, so I throw SQLITE_MISUSE in that case. If the count is wrong, I finalize and throw SQLITE_RANGE with the same wording runBound uses, so both entry points report alike. One thing to check: the old Query with SQL that contains "?" marks but no values used to work, because the marks were simply left null. Now it throws SQLITE_RANGE. Callers that relied on that need a look. It is probably rare, but it is a behaviour change.

The header needs the new constructor declared. Connection::Params has to be visible at that point, and the header appears to reference it already. The benchmark's StepAll gains its own binding loop for the floor measurement, because it works on a raw handle. It maps Empty and Null through its default case, which matches. Its comment notes that it binds the way the connection does.

Tests should pin down the following. A Query with matching params returns the rows a bound Execute returns. A count mismatch in either direction throws DbError carrying SQLITE_RANGE, and the connection stays usable afterwards with no leaked statement. Whitespace SQL with params throws SQLITE_MISUSE, while whitespace without params still yields no rows. Each Value type, including Empty and Null, binds to the expected SQLite type, checked through typeof(?) for instance. Text with non-ASCII characters must round-trip intact.